The check-in comment panel in the diff viewer and the one in the history window build their display the same way: a colored header with version, author and date, a separator line, then the comment text line by line. The two copies can drift apart. The panels should share one rendering so they always look and behave alike.

Today DiffViewer_Impl::showVersionInfo and HistoryWindow::showComment each hold their own copy of the same rendering code. Each starts a batch and clears the widget. It writes the "version) author date" header in fg_pixel on bg_pixel and adds a line break. It draws a controlshadow_pixel rule. Then it walks the comment string_view, splitting on '\n' and writing each line in comment_fg. Besides the widget name (comment_ versus comments_) and the history window's check for a selected item, the history item calls the author field username. I plan to move this into one helper in a new viewer header that takes the widget and the four strings, and have both callers use it. A shared base class would be heavier, and the code needs nothing beyond a free function.

The history window also handles the case where no item is selected. The old code cleared the widget inside the batch. Now it will call comment_->clear() directly. I should check that clear() outside a batch redraws properly. The helper must keep the existing edge cases: empty comments give only the header and rule, and a trailing newline adds no extra blank line. A test should show that both views produce identical widget content for the same input, including multi-line comments and the empty-selection case.